Every place that needs a top-down DIB section fills in a BITMAPINFO and calls CreateDIBSection by hand, including the raw-blit timing routine, which also needs a configurable bit depth. The copies can drift apart, so one shared way to create these bitmaps is wanted.

RawBlit builds a BITMAPINFO for the virtual screen's width and a negative height so the bitmap is top-down. It sets one plane and the caller's `bits` as the bit count, then calls CreateDIBSection against the screen DC with DIB_RGB_COLORS. The capture code, overlay, image view, image strip, PDF preview and text renderer each repeat the same few lines, always with 32 bits. I am moving all of them onto one helper that takes width, height and the pixel out-pointer, plus an optional bit count that defaults to 32. RawBlit is the only caller that needs another depth, so it passes `static_cast<WORD>(bits)`.

The old call handed the screen DC to CreateDIBSection, and the image strip already passed nullptr. Since DIB_RGB_COLORS is used, I believe the DC argument does not matter, but I should confirm that against the docs. I keep `screen` because GetDC, CreateCompatibleDC and the blit still use it. For depths of 8 bits or less the colour table was only the zeroed `bmiColors` entry that BITMAPINFO holds, and the helper keeps it that way. A test should check that the helper returns a top-down bitmap with the requested size and depth, and that RawBlit still works at each depth it is called with.